The Windows and POSIX platform layers each keep their own per-thread copy of the last system error, along with duplicate LastSystemError and ClearSystemError definitions. Recording and reading that error should live in one place. Callers should see the same behaviour as today on both platforms.

Right now each platform file has a thread_local t_lastError. Each also has a local Failed helper that stores the code and returns false, plus its own LastSystemError and ClearSystemError. The Windows helper takes a DWORD and the POSIX one takes an int errno, but the bookkeeping is identical in both. That means two copies to keep in sync. It also means any shared code that wants to note an error has no common entry point. I'll make Failed in both files a one-liner that forwards u32(error) to a shared NoteSystemError, which records the code and returns false. The per-file LastSystemError and ClearSystemError definitions then go away, to be defined once alongside that shared state. SystemErrorText stays per platform, because message formatting really does differ: FormatMessageA on Windows, strerror on POSIX.

That shared definition still needs writing. Its declaration must be visible to both platform files, and the state must stay thread_local so one thread's failure can't be read by another. NoteSystemError has to return false, or callers of Failed change behaviour. A test should pin down three things. After a failing call, LastSystemError returns the platform code. ClearSystemError resets it to zero. A failure on one thread leaves another thread's value untouched.